When the serial port's modem input lines (CTS, DSR, DCD, RI) are watched, the port reads them on a fixed timer for as long as the watch is on. This costs work even when nothing changes, and a change is only noticed at the next tick. The lines should be read once when watching starts and then again only when the driver reports a change. A device without the lines should still be asked only once, and closing or destroying the port must end the watch cleanly.

Today updateInputWatch calls pollInputLines once and starts m_inputPoll, a QTimer firing every kInputPollMs, but only when the device has lines. pollInputLines stops the timer when a read comes back empty. I want to drop the timer and use a waiting thread, an InputLineWaiter, that blocks in a new LineCalls::waitInputChange (TIOCMIWAIT on the system side) and queues readInputLines onto the object's thread after each change. Shortening the interval would not help: polling is still polling, and the driver can already tell us when a line moves. The thread starts only when the first read returns lines, so a pseudo-terminal is still asked once. readInputLines has to return early when the port is closed, because a queued call can arrive after close.

Lifetime is the tricky part. TIOCMIWAIT does not return by itself, so stop has to break the wait with a signal. close must stop the waiter before m_port.close(), so the wait never runs on a freed descriptor. The destructor stops it too, and I declare the waiter as the last member so its thread ends before the members it uses are destroyed. kInputPollMs goes away, and FakeLineCalls needs a setLines that can wake a fake wait. The tests should check that a steady state causes no further reads after the first, and that a wait blocked in the system ends quickly on stop without reporting a change.